The journal writer duplicates the whole durable-save sequence that memory streams already perform when saving to a file: write to a temporary name, sync the data, rename into place, then flush the folder. The folder-flush step also exists twice, once in each module. Keeping two copies of crash-safety logic invites drift. Journals should be saved by the same path as images, with the same guarantee that a crash leaves either no journal or a complete one.

Right now `WriteJournal` builds the journal bytes in `out` and then hand-rolls a durable save. It unlinks any stale `.tmp`, creates it with O_EXCL, and writes through a `TFileStream`. It `fdatasync`s, renames over the journal name, and finally calls its own `FlushFolderOf`. `TMemoryStream::SaveToFile` already does the same thing: it saves under a temporary name, renames, and syncs the folder, using an inline copy of the same slash-to-folder logic. I want one implementation. The plan is to move `FlushFolderOf` into the memory-stream source, declare it beside `TMemoryStream`, and call it from `SaveToFile`. The journal module then replaces its whole sequence with `TMemoryStream(std::move(out)).SaveToFile(journal_name)`. That needs a constructor taking the byte vector, which probably exists and is worth a check. I keep `FlushFolderOf` public rather than file-local because other callers, such as journal removal, may still need it.

There are differences to check. `SaveToFile` reports failures with its own "Cannot create file" messages, not the journal's `failure(FailureReason(...))` text. It also records file identity via `MarkSaved` on a temporary stream, which is harmless. A test should confirm that a journal is written completely and that no stale temporary file remains after a save.